When a DVD-Video run writes to the image-file recorder, the caller has no way to pick the folder the image goes to. Afterwards it also cannot learn which file was made, or why the image did not get its own name. Another run could replace the image before it is used. The burn flow needs to place the image, report its real path and any note, and keep it intact until the run is done.

Today the burn side works out the image path on its own. It joins the output folder derived from the tree path with a file name built from the volume label. That guess can be wrong when the recorder has to use a different name, and nothing stops another run from overwriting the file in the meantime. The recorder interface is the natural place to fix this. It is a plain C-style class with virtual entry points per grabber, so I'm adding two virtuals. One sets the image folder before a write. The other hands back what the last write produced, as a small struct: the path, a note explaining a fallback name (empty otherwise), and a held file descriptor, -1 by default. That needs the string header here.

The base class should accept the folder and return an empty result, since a real drive has no image. The libburn recorder stores the folder on the grabber and asks the unit for the written image. The device and burn thread then pass this on to the run folder. The descriptor carries a shared lock, so whoever takes it must close it. A second take after one write must return an empty path. A test should pin both that and the fallback note.